When `calc` gets the same case file twice with `--json-dir`, it reports a clash of same-named cases instead of simply calculating that file once. Passing one file twice should just be deduplicated. The clash error should appear only when two different files share a case name, because only that would overwrite an output.

Today the batch-form usage test expects that passing pond_two_orifices.json twice to `calc` with `--json-dir` fails with the message about the same-named case 「pond_two_orifices」. That treats a repeated argument as a conflict. A repeated path is harmless, since both entries would write identical output. The real danger is two distinct files whose base names collide in the output folder. So the calc argument handling, which sits in another file and still needs a look, should probably collapse identical paths (likely compared after canonicalising) before checking for name clashes.

In the test, I keep the clash case but make it genuine. I create an "other" subfolder in the temp dir and copy the pond example there under the same file name, asserting that the copy succeeds. Then I pass the original and this namesake. The expected stderr text stays unchanged. A separate check that the duplicated path is calculated once would also be worth having.